When a direct request to a link fails with a C++ exception, the exception escapes across the exported C boundary, and the calling application can crash. Such a failed request should instead return an ordinary result code saying that no exchange took place.

Today Request takes a std::function, runs it through Registry().WithLink, and returns kBadLink (-1) when the index is out of range, otherwise the link's code. Nothing catches exceptions. A throw from the link call, from WithLink, or from wrapping the lambda in std::function reaches the exported entry point, and there it is undefined behaviour for the caller. I want the whole body, including the bad-link default, inside the shared Guarded helper. A throw then maps to corvane::kErrNoExchange, and the function is marked noexcept. I keep kBadLink for an out-of-range index so callers can still tell the two cases apart.

The sibling files get the same treatment: Done, Answer and Offer. So I follow that pattern instead of adding a try/catch to each export. Making Request a template on TCall avoids building a std::function at this layer. WithLink probably still builds one from the inner lambda, which is why the guard has to wrap that call too. A test should make a link call throw and check that the result is kErrNoExchange. It should also check that an invalid index still gives -1.